On a vertical panel (MATE), the status bar draws the item's label alone with room for only a few characters. The long date-and-time title gets cut before the month's symbol shows. In that case the item should show the symbol and the day's number. A time-only format should be left as the user chose it.

Today StatusItemBinding::update takes m_calendar.menuBarText() as is and hands it to the item. It knows nothing about how much room the bar gives. StatusNotifierItem already knows when the host draws the label alone (m_labelAlone), so with a MateTrayPanels reading the panel's orientation it can tell whether it sits on a MATE vertical panel and report a small title room. The binding then picks the dayNumber format for dateAndTime and date in that case. Time-only already fits, so it stays. I'd rather let the binding choose the format from that room than have StatusNotifierItem truncate the text itself, because truncating can't keep the symbol and the day together. The room can change while running, when the panel is moved or when the item re-registers with a watcher. So the item needs a change signal that the binding listens to. SystemStatusItem must forward it too.

The fake item in the tests needs a settable room. The settings test should check four things: going to the small room gives "☃️ 1", choosing "Decimal time only" still gives "☃️ 0:00", switching back to "Date & decimal time" gives the day number again, and restoring the whole room brings back the full "☃️ 1 Nivôse · Primidi · 0:00".